When `upgsim check` cannot create its scratch folder (for example because TMPDIR points at a directory that does not exist), it should exit with the usage-error code and print a clean message. Today that refusal probably shows an empty field where a path would normally go.

I think the error reporter always builds refusals in the form program, command, path, reason. That works when a refusal concerns a specific file. Failing to make a scratch folder names no single path, so the message probably gets an empty path segment and an extra separator between "check:" and the reason. I want the formatter to drop the path segment when it is empty, not change just this one call site. Then any other refusal without a path reads the same way. I still need to check which other callers pass an empty path and confirm that they are all meant to lose that field.

In the existing CLI test I set TMPDIR to a directory that cannot exist and run check against the prepared media folder. I expect exit code 2. I also require that stderr begins exactly with "upgsim: check: no scratch folder can be made: ", checked with find returning 0. That fixes the prefix and leaves the system-supplied reason after it free. I unset TMPDIR right after the run so the random argument-vector checks that follow get a normal temp directory.